When a file's books come out empty and the reader then finds bytes it cannot place, the open is not loaded, but the reported message is vague. It should be the recovery summary, with the refusal counted. Without this, users cannot tell why the file was treated as damaged.

In the test BooksCutOrMisplacedAreReportedDamaged, a document with empty books is saved with offset 102, eight stray bytes are appended, and the file is reopened. Today the test only checks that the outcome is not kLoaded and that the message id is nonzero. That is too loose. Any message would pass, so the trailing bytes could be refused for an unrelated reason, or without being counted as a refusal. I want the reader to report this case as a recovery: the message should be kMsgRecoverySummary and the result's refusal count should be exactly 1. That probably needs a look at where the reader handles leftover bytes after empty books, so that the refusal is counted and the summary message is chosen.

There is one edge case to pin down. Empty books on their own must still load cleanly, or the test cannot tell a refusal caused by the stray bytes apart from one caused by the empty books. So before appending, I open the untouched bytes into a separate document and expect kLoaded. After that, the three assertions on the damaged file (outcome not kLoaded, the summary message, and a refusal of one) fix the intended behaviour.